Once the wait dialog has been closed, whether by the user or by the operation finishing, it stays around hidden. The next plug operation then rearms or updates that invisible dialog instead of showing one. Every way of ending the dialog should get rid of it for good, so each operation shows a fresh wait dialog.

Today `reject()` finishes the dialog and emits `stopRequested` unless `m_finishing` is set, then calls `close()`. `closeEvent` repeats the same check for the window's close button and passes on to `QDialog::closeEvent`. Nothing here destroys the dialog. `PlugOperation` keeps it in a guarded pointer that stays non-null, so `openWait` calls `rearm()` on a hidden dialog. `failed` and `showOnWait` also write to it instead of keeping the pending text.

I will make `reject()` the one exit. It still stops the operation only when the user ended it, then stops `m_closeTimer`, calls `QDialog::reject()` and `deleteLater()`. I will drop `closeEvent`, because `QDialog`'s own close handling routes through `reject()`. I will make `reject()` public and add `ending()`.

On the `PlugOperation` side, `waitDialog()` must return only a visible dialog. `openWait` must not rearm a dialog that is already ending, since that dialog is about to close and be deleted. How `closeAfter` and the time-out end the dialog still needs a look, to confirm they reach this path.

Tests should pin down three things. Escape, the stop button and the window close each emit `stopRequested` once. A `closeAfter` close emits nothing. After any close, a new operation opens a fresh, visible dialog.